The token cache only avoids hashing a source text when the caller passes the exact buffer the cache made its own copy of. A function's text is usually held in its value with a separate buffer, so every call hashes the whole text again to find the cached token list, which costs time on hot call paths. Repeated lookups of the same caller-held text should be found by buffer after the first lookup by characters. Memory use must stay bounded, and clearing the cache must release everything it holds.

Today `CachedTokens` keeps two maps under one mutex. `byText` is keyed by a view into each entry's own copy of the source. `byBuffer` is keyed only by that copy's `RawPointer()`. The part before the `byText` lookup probably checks `byBuffer` first, so a text the interpreter passed on from an entry is found without hashing. Any other buffer with the same characters misses it. That includes a function body stored in a value and handed in on every call. Each such call hashes the full text in `byText.find`, finds the list, and returns it without remembering anything.

I will make the cache remember the caller's buffer after a hit by characters, and also after a fresh lex. A raw pointer alone is not enough: once the caller lets the string go, the address could be reused for other characters and return the wrong list. So the cache has to hold the caller's `TString` in a `pinned` vector. Strings are copy-on-write, so holding a reference keeps the buffer alive and unchanged; any writer gets a fresh buffer. I could have stored a `shared_ptr` to the string or kept a second owning copy, but keeping the `TString` is the cheapest way to freeze the buffer, and it matches how the entry's own copy already works.

The edge cases matter. A null buffer, probably an empty string, is skipped. So is a buffer that equals the list's own source, since it is already keyed. If the buffer is already in `byBuffer`, `emplace` fails and I must not push to `pinned`. That keeps every pinned string matched to exactly one key the pinning added, so erasing by pinned pointers never removes an entry's own key. Pinned buffers need their own cap, `kMaxPinned` at 4096, separate from `kMaxEntries`. When the cap is hit, I erase each pinned pointer from `byBuffer` before clearing the vector. That way no key outlives the string that holds its buffer, and those texts are simply found by characters again.

Everywhere `byBuffer` is cleared wholesale, `pinned` has to be cleared as well: the `kMaxEntries` overflow in `CachedTokens` and `ClearTokenCache`. Otherwise stale strings stay alive, or later cap handling erases keys that belong to new pins. `Pin` runs under the cache lock at both call sites. The `NumberLocals` emplace only gets reflowed onto one line.

Tests should pin these down. Two calls with equal text in distinct buffers return the same list. Modifying the caller's string after pinning yields the new text's tokens, not the old list. More than `kMaxPinned` distinct buffers still give correct lists. After `ClearTokenCache`, lookups still work and the pinned strings are released.